When a patch step commits, the game's configuration, which lives outside the installation, has to be reset. Today the step journal has no place for such follow-up work. If the run ends after the commit but before the reset happens, the next start finds a committed step and completes it, but the configuration stays stale. The reset should happen exactly when the step is committed. If the run is cut short, the next start should finish the reset. A failed or undone step should never touch the configuration.

Right now `StepJournal::Commit` flushes the file system with `syncfs` and then opens the commit mark with `O_CREAT`. It fsyncs the mark, flushes the journal folder and drops the journal. The mark is an empty file, and recovery only checks whether it exists. If it does, recovery reports `m_to` and drops the journal. Otherwise it undoes the plan. Nothing ties an outside action to the moment the step becomes final. If the caller ran the reset after `Commit` returned, a kill between the two would lose it. If the caller ran it before, an undo would leave the configuration reset on the old version.

The action has to run after the mark is durable and before the journal is dropped. That makes the journal's existence plus the mark the record of "reset still owed". I'll pass it in as a `Finish` callback (`std::function<void()>`) to `Commit` and to `RecoverStep`. Recovery has to know whether the committed step actually had a finish. A caller of `RecoverInterruptedStep` may pass the reset even when the interrupted step never had one. So the mark gets content: `finish\n` when a finish was given, empty otherwise. Recovery runs `finish` only when it reads exactly that text.

A mark with content must never be seen half written. Otherwise a torn mark would make recovery skip a reset that is owed. So instead of the bare open and fsync, I'll write it through `TarvFile::ReplaceFile`, which writes aside, flushes, renames and flushes the folder. Every mark that exists is then whole. Reading it back, `ReadWhole` should go through the file layer too. I'll replace the `ifstream` version with `TarvFile::ReadWholeFile` and a generous size limit, and drop `<fstream>`. That way the test seam's faults and kills reach the plan and the mark as well. The finish itself reports nothing. It can run twice, after a kill during it and again at recovery, so it must be idempotent. Deleting a file is.

The new write path also opens a failure window. `ReplaceFile` can rename the mark into place and then fail to flush the folder, so `Commit` returns false with a mark present. The caller then undoes. If that undo were killed midway, recovery would see the mark and declare a half-undone tree complete, and run the reset too. So `Undo` must remove the mark first and flush the folder before undoing the plan. A run killed during the undo is then simply undone again. An undone step never runs the finish.

The plumbing follows from this. `StepRecovery::Run` and `RecoverStep` gain the `finish` parameter. `CommitPatchStep` and `RecoverInterruptedStep` take one with an empty default, so existing callers keep compiling. The header explains the run-twice contract. Whichever caller resets the configuration probably still needs a look, so it can pass the same action to both entry points.

The step tests should create a config file outside the installation and pass a finish that unlinks it through `TarvFile`. After a clean commit the file should be gone. After any injected failure that undoes the step, it should still exist. In the kill-at-every-call test, the file should be absent exactly when recovery yields the new tree and present when it yields the old one. That pins down both the kill-during-finish case and the mark-then-undo ordering. The busy-lock test just passes an empty finish.